The command-line convert tool only converts character by character with the built-in tables. The graphical side can presumably convert by phrases (头发 becomes 頭髮, not a character-wise mistranslation) and apply a user's own source-to-target mappings, but scripts driving korvane-cli get neither. Users want convert, both the file/folder job and the stream filter, to be able to convert by phrases and to honour a mappings file. That file is either named explicitly or taken from the per-user configuration folder when it exists. Malformed mapping lines should be reported with their line number rather than silently dropped. The replace command should refuse these conversion options.

Today parseFileJobOptions knows the direction, --folder, --crlf, --encoding, the answers and a list file, and nothing about how to convert. The filter hands convertContent a bare Direction cast from options.way, and runConvert only calls workbench.Start(way). I'll add a boolean phrases option and a mappingsFile string to FileJobOptions. --mappings joins the branch of options that take a value, so the "needs a value" check covers a missing argument. I also refuse an empty value explicitly, because an empty mappingsFile already means "use the per-user file", and letting --mappings "" fall through would silently change what the user asked for.

Both the filter and the folder job need the same loaded mappings, so I put the loading in one helper, userMappingsFor. It makes a named path absolute with the existing absolutePath, so a relative path means what it means in a shell, and passes an empty string otherwise so that loadUserMappings picks the per-user file. If the load fails it refuses with the error text and returns nullptr, and both callers return ExitRefused. A named file that is missing counts as a failure. A per-user file that is absent probably yields empty mappings rather than an error; that is worth confirming in loadUserMappings. Each reported problem goes to standard error, prefixed with the file name and passed through terminalText.

The callers then change. The filter builds a JobConversion from the direction, the mode and the mappings. The folder job calls a new Workbench::setConversion before Start. Replace rejects --phrases and --mappings the way it already rejects a direction. Tests should cover these cases:
- --mappings with no value, and with an empty value, is refused;
- a missing named file gives ExitRefused;
- malformed lines are reported with the file name but do not stop the job;
- --phrases changes the output for a phrase such as 头发;
- replace refuses both new options.